The block decoder keeps two separate store paths: one that writes whole 16-element registers and one that masks them to the elements present. They do the same job, but one is an unrolled switch and the other a loop, so they are easy to let drift apart. The size computation also adds byte counts in 32-bit lanes and has to flush them into 64-bit lanes in chunks to avoid overflow, which is fiddly and costs extra work. I want both routines simpler, with identical results and identical Trace reporting.

In DecodeBlock, after compressing the start positions into start_at and counting them, the kWhole branch switches on (count + 15) / 16 and falls through, storing full registers from DecodeLanes<T> at base + 48, 32, 16 and 0. Its last label is default, so it stores register 0 even when count is zero. The other branch loops over c while 16 * c is below count and does a masked store, with the mask taken from LowBits(count) shifted by 16 * c. Both compute the same registers and differ only in how each one is written. That duplication is what I want to remove.

I'll write one lambda, store(c), that decodes register c once and then, under if constexpr (kWhole), either stores it whole or stores it masked by the slice of elements. A single fall-through switch over (count + 15) / 16 calls it for 3, 2, 1 and 0. The low bits are now computed on the whole path too, which the compiler should drop where they are unused. I'm using an explicit case 1 instead of default, so a block with no starts writes nothing on either path. For the masked path that matches the old loop. For the whole path it removes a store that only wrote lanes the next block or the spare room would cover anyway, so I think it's harmless. Trace::VectorSteps(count) is still called only when kWhole. A plain if on the constant is enough there.

Size currently keeps a 32-bit accumulator `bytes` and, every at most 2^24 registers, widens both halves with _mm512_cvtepu32_epi64 into the 64-bit total. The tail is widened the same way. This works, but the nested loop with its stop bound only exists to stop a 32-bit lane from wrapping. Each lane from EncodedBytes is a byte count below 256, so its upper three bytes are zero. _mm512_sad_epu8 against zero sums the eight bytes of each 64-bit lane, which is exactly the two counts in that lane, and returns the sum as a 64-bit value. Adding that to the total each iteration means no lane ever holds more than a 64-bit running sum, so the chunking and the separate widening steps go away. The tail gets the same treatment. It is already zeroed outside the mask by _mm512_maskz_mov_epi32, so the SAD counts only real lanes. I could have kept the 32-bit accumulator and widened it less often, but one vpsadbw per register is about as cheap as one add and removes the bound entirely.

This depends on EncodedBytes really leaving each count in the low byte with the other bytes zero. The updated comment should say that each count is below 256, and I should check the permute that builds the result once more. Trace reporting in Size is unchanged: VectorSteps(i) still reports the whole registers and not the masked rest.

Edge cases for Size are n below 16, where the loop does not run and only the masked tail counts; n an exact multiple of 16, where the tail mask is empty; and very large n that used to cross a chunk boundary. For DecodeBlock they are count values of 0, 1, 16, 17, 48, 49 and 64, in both whole and masked mode.

Tests should compare Size against a scalar sum of encoded lengths over many lengths and values, including values whose encodings take the largest byte counts. They should check that the masked decoder never writes past the last element, that both modes produce the same decoded values, and that the Trace step counts are unchanged.